Exchange lowering accepts a program with more tiles than its topology has. If no exchange touches the extra tiles, nobody notices. If one does, it fails late with an error that names no tile. Such programs should be refused up front with a clear tile error.

Right now `lower_static_exchanges` goes straight into `collect_repeat_inputs` and building the lowering state. It never compares `program.tile_count` with `topology.tile_count()`. Any mismatch only surfaces when some phase maps a shard's tile onto the topology. So a program whose exchanges stay on low tiles passes, even though its other tiles have nowhere to run. When an exchange does reach an off-topology tile, the failure comes deep in phase building without pointing at the problem. I'll add a check at the very top that refuses when the program has more tiles than the topology. It reports `exchange_error::Tile` carrying the topology's tile count, wrapped as `exchange_lowering_error::Exchange`. That reuses the existing error vocabulary, so no new variant is needed. I'll include the topology header for `Topology`. The count is narrowed to `std::uint16_t`; a topology presumably never exceeds that.

Tests should cover a program of 5 tiles on a four-tile topology and 1000 on four. They should also cover one more than the card and 65535 on the whole card. In every case the exchange only touches tiles 0 and 1, so the early check is the only thing that can catch it. I also want equal-sized programs to still lower, with the result matching the whole-card lowering.